When a disk shrinks while it is full of empty files, it keeps a file (inode) limit above what its new size gives. That limit is also the room its extended attributes may take. Once the files are deleted, the disk still has the inodes and attribute room of its old size.

What is wanted is a different rule. A resized disk always gets exactly the limit of its new size. A shrink that could not hold the current files is refused, and no file is lost.

Today the header declares inode_limit_for(size, in_use), which returns a limit never below the inodes in use. The reason is that the kernel refuses a limit below that count. So shrinking a disk with many small files gets through with a raised limit. That limit is also the attribute budget, and it outlives the files. I want to replace that overload with a predicate, holds_files(size, in_use), which says whether a disk of `size` can take the inodes in use. The resize path then uses inode_limit_for(size) alone. When the predicate is false, the resize fails with a clear message, such as "\"Many\" has more files than a disk of that size holds", and the disk stays untouched.

Every caller of the two-argument overload needs a look, and probably just the resize code. The in_use count includes what attributes take, so the comparison must count those too.

The e2e test should fill a 16M disk with 3000 empty files and try to shrink it to 1M. That shrink must fail with exit status 1. The limit should stay 8192, the files and the 16 MiB size should stay, and the message should appear in the error output. After the files are removed, the same shrink should succeed with a limit of 1024. Attributes should then fill at most 1 MiB.